The interpreter filter does not build on toolchains whose standard library lacks the C++20 ranges algorithms. It should compile there with exactly the same results: one entry per interpreter index, the first listed entry winning for duplicates, and lookups unchanged.

The constructor fills m_Table with pairs of interpreter index and whether catalog::TextMatches accepts the entry's name. It then stable-sorts by index and drops later duplicates using std::ranges::stable_sort and std::ranges::unique, both keyed on the projection &Entry::first. operator() has a fast path for when an index sits at its own position, and otherwise falls back to std::ranges::lower_bound with the same projection. The ranges algorithms and projections are probably what fails to build on the older library. The simplest fix is to use the classic iterator algorithms with small lambdas instead: one for "less by first", one for "equal by first", and a heterogeneous comparator that takes an Entry and a raw std::uint32_t for lower_bound. That is less invasive than adding a shim for ranges.

Order matters here. The sort has to stay stable so that std::unique, which keeps the first element of each run, still keeps the first listed entry for a repeated index. The erase-unique idiom has to truncate m_Table just as the ranges version did. The other std::ranges uses in the project probably need the same check. A test should cover duplicate indices where the first entry matches and a later one does not, indices with gaps so that the fast path fails, an index that is absent, and an empty list.